Several places still open a file with their own hand-written "open without waiting, then check it is a plain file" sequence, and the zip extractor's entry point is one of them. Each copy can drift from the others. The project already has a shared helper that does this for the error log. Extracting a zip whose path names a FIFO, a folder or a device should still fail at once without blocking, and a plain zip should still extract. The goal is for every such open to behave the same way and to be maintained in one place.

Today ExtractZipToFolder calls ::open on the zip path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hold the open. It then calls fstat and ANDs S_ISREG into the condition before it calls ExtractZipFromFile. The same three-step pattern appears in the player's file copy, the leftover clean-up, the folder move across file systems and the game.ini reader. The error log already goes through OpenPlainFile from platform/files/plain_file.h, so the shared form exists and this file just doesn't use it yet.

I'll include that header and open with OpenPlainFile(zipPath, O_RDONLY). I drop the local fstat and S_ISREG test, because the helper returns -1 for anything that is not a plain file. That makes the existing fd < 0 early return cover both the open failure and the wrong-kind case, and ExtractZipFromFile is then called directly. I prefer this to a local helper in the zip code because the other callers need the same thing, and the game.ini reader needs a variant that also accepts a character device. One function with an option fits that better than several near-copies. The close and return value stay as they are.

One thing still needs a look: whether OpenPlainFile leaves O_NONBLOCK set on the descriptor it returns. For a regular file that flag has no effect on the reads minizip makes, so either way extraction should behave as before. I also want to confirm the helper adds O_CLOEXEC itself, since I no longer pass it. While I'm in the file I'll reflow two statements to the line width: the WriteAllTo call in ExtractFileEntry and the refusal check in ExtractOpened. I'll also align the comments on the read/stored flags. None of that changes behaviour.

A test should pin down three cases. A FIFO at the zip path with no writer must return false promptly rather than hang. A directory path must return false. A valid zip must still extract its entries and honour maxBytesWritten. It is also worth checking that no descriptor leaks on the refused paths, now that the kind check happens inside the helper.